When an import or export of characters fails because of the database, the message gives only a generic line or the database's raw error code and text. A user facing a locked database, a full disk, a read-only file or a database missing a table cannot tell what to do next. These failures should also say the cause in plain words and what to do, wherever that cause is known. A group import that stops part way should also say which characters were not imported and which earlier ones stay, instead of only the raw database error.

Today `importFailureText` builds its message from the kind of `TransferError`. The journal and image cases return fixed sentences such as "Could not insert a new journal record." and drop `error.database` entirely. The default case returns `DatabaseErrorText(error.database)`, which is the number and the driver's text. The character-data cases build a row sentence, and in the group form they add `DatabaseErrorText`. `reportFailedRead` sends the single form to `ReportDatabaseError`. The group forms call `ShowMessage` with the statement, the lookup text or the SQL and raw error, and nothing a user can act on. The root cause is that none of these paths ever turns a `DatabaseError` into advice, even though the model layer can now sort errors into in-use, no-access, disk-full, disk-error, not-a-database and missing-layout troubles.

I want one rule everywhere: keep the existing sentence and, when `DatabaseCauseText` has something to say, add a blank line and that cause after it. `WithDatabaseCause` does exactly that, and it returns the text untouched when the cause is empty, so an `Other` trouble keeps today's wording. Inside `importFailureText` I capture `error.database` once in a small lambda so each return stays a single readable line. File failures are left alone: they return through `transferReadText` before any of this runs, and they carry no database cause. Wrapping each return seems better than rewriting every string to embed advice, because the existing wording and the tests built on it stay valid for unknown causes.

The character-data path needs care. The group form already appends `DatabaseErrorText`, so I wrap the whole expression once rather than each branch. The cause then comes after the raw error in the group form and right after the row sentence in the single form. For `reportFailedRead` I wrap both `ShowMessage` texts with the cause taken from the read's `DatabaseError`. The single form still goes through `ReportDatabaseError`, and I leave it as it is.

A group import that stops part way needs its own report. It should list what was lost: first the undone characters, each marked "(not reloaded: what was stored of it before stays)" when its `reload` flag is set, then the positions never reached. Names come from the `listed` map by position and go through `shownName`. If nothing is lost it just says the import was stopped. If `report.imported` is not empty, it adds that the characters imported before stay. After a blank line it shows the cause, or the raw `DatabaseErrorText` when the cause is empty. I don't show both there, since the list is already long. The caller where a group import stops still needs to be wired to this, and the header needs the declaration. I still need to look at where the stop is detected today.

Other places use the same helpers, such as the sheet window's unread xsl sheet and the CoreData lookup. They should follow the same pattern, but they are separate from this file.

Tests should pin the exact texts. A locked database should append the in-use text after the existing sentence. A full disk should append the disk-full advice. A dropped table should give the missing-layout advice with the database file path. An `Other` error should leave the message byte for byte as before. For the stopped group import, tests should check the order (undone, then not reached), the reload note, the "stopped" wording when nothing is lost, the sentence about earlier imports, and the fallback to the raw error when no cause is known.